The metadata code walks raw packet bytes by hand: pointer arithmetic, memchr loops and index checks such as `i + 1 < len`, repeated in every routine. In this file, the JPEG marker check and the routine that puts a comment segment into a JPEG each carry their own bounds reasoning. When each scan and write sets its own limits, an off-by-one is easy to make and hard to review. I want these routines, and their neighbours in the escaping, start-finding and unit-splitting code, to read and write packet bytes through one bounds-checked access path. Results must not change.

Today `holds_jpeg_marker` walks every index with `i + 1 < len` and returns true on an 0xFF followed by a byte in 0xC0..0xFE. `put_into_jpeg_comment` checks `old < 2` and compares data[0] and data[1] to FF D8 before it grows the packet. After growing, it moves the image tail along by memmove and writes the four-byte COM head and the payload with memcpy at fixed offsets 2 and 6. The logic is correct, but each bound is hand-made. The escaping and start-finding files have the same shape, so I am moving all of them to the shared byte_cursor/byte_writer rather than patching each loop.

For the marker scan I search for 0xFF with `find_byte` up to `len - 1`. That keeps the last byte out of the search, so there is always a byte to peek at behind the hit. It matches the old `i + 1 < len`. After each hit the loop resumes at i+1, so FF FF runs are still checked pairwise. For the SOI check, `bytes_at(0, start_of_image, 2)` has to return false on a packet shorter than two bytes. That replaces the explicit `old < 2`, and I need to confirm the cursor really behaves that way on short data. The memmove stays as is because it is an overlapping move. Only the head and payload writes go through a writer built on the grown `pkt->data` and `pkt->size`. It must be built after `av_grow_packet`, because the payload may have moved. Seeking to 2 and putting 4 + len bytes ends exactly at 4 + segment, where the moved image tail begins; that tail ends at old + segment + 2, the grown size, so the writer's bounds match the earlier overflow check.

Tests should pin down several cases. A marker in the final two bytes is found. A lone trailing FF is not a hit. FF FF C0 is found. Packets of length 0 and 1 return false. A packet without FF D8 is refused. A grown packet has the same layout as before: FF D8, FF FE, length high and low, payload, then the rest of the image.